The store check names the opaque blob columns of a file record as "the reserved bytes" and "the reserved bytes of the long part" when it reports a problem with a row. That wording should change to "the reserved stretch" and "the reserved stretch of the long part", so these messages read the way the project wants them to. Several long declarations and calls are also wrapped more narrowly than the project's line width needs. They should be joined onto fewer lines, with no change in behaviour.

ProblemOfFileRow checks each column of a file record row in order and stops at the first problem it finds. It calls BlobColumnProblem for cTextImage, cOpaque and cOpaqueExt, passing a label for each one, and then IntColumnProblem for cArea. The labels become part of the message the user sees. The two opaque columns are labelled "the reserved bytes" and "the reserved bytes of the long part", and I change those two strings to "the reserved stretch" and "the reserved stretch of the long part". The size constants, kOpaqueSize and kOpaqueExtSize, stay the same, and so does the order of the checks. Only the wording changes. Any test or caller that compares these messages word for word probably needs updating, and that still needs a search.

The rest is layout only. IntColumnProblem's signature fits on one line now, and the DecodeUtf8 call inside CheckStore's utf8 lambda rewraps so its arguments fill the wider line. Elsewhere, the CheckFiles pure virtual declaration and the integrity_check error return are rewrapped the same way, so the whole set follows one line width. None of this changes what the code does. A test should give ProblemOfFileRow a row whose cOpaque blob has the wrong length and one whose cOpaqueExt does. It should confirm that each message uses the new label, and that a valid row still returns an empty string.